Stopping the running instance trusts whatever pid is written in its lock file. Anyone who can write that file can make the stop request signal an unrelated process. The stop should reach only the process that actually holds the lock, and leave every other process alone. A test should prove that a planted pid does not redirect the signal.

The StopHolder test today forks a child that takes the lock and reports readiness over a pipe. It then calls HostInstanceLock_StopHolder and expects the child to die of SIGTERM. The file is only ever written by the real holder, so the test cannot tell a stop that trusts the recorded pid from one that checks it. I want StopHolder to accept a pid only after confirming it: the process runs the same executable and has the lock file open. When that check fails, it should fall back to scanning /proc for such a process.

To pin that down, the test forks a bystander that just pauses. It forks it before the pipe and the holder exist, so it never has the lock open. Because it is a fork of the test binary, its executable name matches, which means only the open-file check can reject it. That is the edge I care about most. After the holder is ready, the test overwrites the file with the bystander's pid. StopHolder must still return 0 and terminate the holder with SIGTERM. A non-blocking waitpid on the bystander must still return 0. Then the test kills and reaps the bystander so it never lingers.